Under a memory limit such as `ulimit -v`, declaring a large parameter over an index set can fail in two different ways. The shell's up-front room check lets through declarations that then fail partway, with the allocator's failure instead of a clean refusal, because the check underestimates what the entries take while their tables grow. Near the edge, a declaration should either complete or be refused before its first entry with the usual "the N entries of p would take about … MB, more than the … MB of memory left" MemoryError. It should never run out of memory partway through.

The room check for a parameter declared over a range currently prices each entry at about 8 bytes, the size of a stored number. The unit test shows this: 2·10^6 members come out at 16 MB. But the entry tables double as they grow, so just past a power of two the old and new tables are both live. The address space at that peak is several times the settled size. Under `ulimit -v` it is address space that runs out, so a declaration the check admits can still die inside the allocator. The fix is to price an entry at its measured peak: `kParamEntryAddressBytes` (44) for a number on a grid, and `kParamFullEntryAddressBytes` (336) for an entry of its own, such as a text or a number over a set that is not a range. The in-process unit test moves to 84 MB and gains cases for texts and stepped sets.

I could estimate more loosely, for example with a flat safety factor. But a unit test under an in-process budget does not prove that the real shell process, with its own heap and mappings, stays inside the kernel's limit. So I want a shell-level test that runs the real program under `ulimit -v 300000` and checks the behaviour on both sides of the threshold.

The room the check sees depends on the process, so I won't hard-code it. First I run a probe that declares 2·10^9 entries, which is certain to be refused, and read the "MB of memory left" figure from its message. Dividing that room by `kParamEntryAddressBytes` gives the entry count at the threshold. At 97% of that count, the script must print `card(I)` and `p[N]` as "N N", exit 0 and leave stderr empty, meaning no allocator failure slipped past the check. At 103%, it must exit 1 with no output. The message must name exactly that count and be the check's own MemoryError. The later print must then fail with "NameError: name `p` is not declared", which proves nothing was left half-declared. The test needs `ParamDecl.h` for the constant, so it tracks any future re-measurement.

The 3% margins absorb small drift in the room between runs. Under the address sanitizer, the reserved shadow memory makes `ulimit -v` meaningless, so the test skips there.